The simulator's b and Y commands should take typed text with escapes, report a malformed escape, and say which part of an over-long text gets cut. Today that can't be built cleanly: the only way to get Windows-1251 bytes is a helper that also silently cuts them to the reply's text limit. The input handling needs the full encoded text, and the 61-byte limit, available to it.

Right now encodeDeviceText converts a QString with a windows-1251 QStringEncoder. It then copies at most kMaxTextBytes bytes into the vector. That constant is kReplyDataSize - 1 and lives in the anonymous namespace of this file. So a caller never sees the whole encoding and can't tell what was dropped. The new typed-text parsing in the simulator probably needs both of those things, so it can print the lost tail and escape-built bytes can be cut the same way.

I'll split the work in two. encodeWindows1251 takes a QStringView and returns every encoded byte. encodeDeviceText becomes that call followed by a resize to std::min(size, kMaxTextBytes), so its results stay the same. I'll move kMaxTextBytes into the header as an inline constexpr so other code shares the one limit instead of repeating 61. The header also needs QStringView. Tests should check three things: encodeWindows1251 keeps text longer than 61 bytes whole, a character the code page lacks comes out as 0x1A, and encodeDeviceText still cuts at exactly 61 bytes.